French reports (and any locale that groups digits with a narrow no-break space or writes a true minus sign before negative amounts) fall off the fast PDF path today. Those characters lie outside WinAnsiEncoding, so the whole report is painted glyph by glyph through QPdfWriter. That is slow and makes large files, so a French schedule is limited to far fewer payments than an English or German one. The fast text writer should cover these locales too. The output should lay out exactly as the painted report does, and copying and searching should give back the real characters. Locales whose digits the standard fonts truly lack can keep being painted.

Today the table layout records, for each title and cell, the WinAnsi code of every character through PdfTextPages::winAnsiCode. It clears a winAnsi flag when a character has no code. PlacedFont walks codes 32 to 255 and, for each character that maps, asks QRawFont for a single glyph and its design advance. A code goes into `placed` only when the font has a real glyph for it. The writer is used only when every used code is encoded and placed in both the regular and the bold font. U+202F, the narrow no-break space the French locale groups with, has no WinAnsi code, so French falls back to painting.

WinAnsiEncoding leaves several codes between 0x80 and 0x9F unused. The PDF writer's table gives 0x81 to U+202F and 0x8D to U+2212, and a Differences array draws them with the standard fonts' space and minus glyphs. A ToUnicode map makes them read back as themselves. The codes are no longer strictly WinAnsi, so the writer's functions become code() and character(), and this file follows with them. I rename the layout's flag to `encoded` and fix the comments that said "WinAnsi", because a code now means the fonts' own encoding. I considered embedding a font or switching to a CID font. Reusing unused single-byte codes keeps the one-byte content stream and the cheap cell, which was the point of the writer.

The catch is the advances. Liberation Sans has no glyph for U+202F, so glyphIndexesForString returns glyph 0 and today the code is simply skipped. That would still send French to the painter. The painter does draw the space, though, from a fallback font, and the painted table is the reference the written one must match. For a blank the font lacks, I take the advance the shaper gives it. I shape "0", the space, "0" with the existing `shaped` helper and use the gap between the second and third positions. The zeros pin the blank between real glyphs, so the gap is the advance the painter actually used. `shaped` is a member that probably reads `font`, so `font` must be set before the loop runs. I move it into the initialiser list instead of assigning it after the loop.

On edge cases, I accept the shaped value only when exactly three positions come back and the third lies past the second. Otherwise the code stays unplaced and the report is painted, which is the safe fallback. The fallback applies only to characters that QChar::isSpace accepts. A missing visible glyph, such as a minus absent from some font, still excludes the code, because a blank drawn from a fallback and a substituted visible glyph are not comparable. `width()` keeps summing `advances` by code, so the shaped blank's advance flows into cell widths and alignment automatically. The page-footer characters stay checked against `placed` as before.

The remaining checks in the writable test are unchanged apart from the rename: `encoded` together with the codes of both fonts.

The tests should pin the behaviour down. The French case moves to the fast path at the full 300 payments, and an Arabic case with its own digits takes the painted slot, since the standard fonts lack those digits. The writer test should read back a true minus. It should reject Arabic digits instead of the narrow space, which is now accepted.